The combo box lets a caller choose the code page of its item texts, but every text in the program is GBK. That option adds state and a second path for item text that nothing needs. The combo box should simply treat its items as GBK, like every other control, so an item's text reads back the same as it was added.

Today ComboBox keeps an itemCodePage member that defaults to 936. SetItemCodePage can override it, and its comment says it exists so that names the system reports in CP_ACP can round-trip byte for byte. AddItem converts with MultiByteToWide(text, itemCodePage), and ItemText converts back with WideToMultiByte(text, itemCodePage). Since the program's texts are GBK, I want AddItem and ItemText to use GbkCodePage directly. I will drop both the member and the setter, and replace the setter's comment with one that says item texts are GBK. I am removing the knob rather than keeping it with a default, because a per-control code page invites mismatches with the rest of the program.

Any callers of SetItemCodePage, probably a font-name list, need a look. They either must stop calling it or must hand the combo box GBK strings. A test should add a GBK string with non-ASCII characters and check that ItemText returns the same bytes. It should also pin that ItemText returns an empty string when CB_GETLBTEXT fails.